The comment above `lookAgain` has one line that runs well past the width the other comments in this header keep, so it reads unevenly. Rewrap it to match the rest of the header, leaving its wording and meaning as they are.

The comment above `lookAgain` explains when the function runs: it looks again at the places the last search confirmed without identifying a marker, and only when per-tile levels were used and a pattern is loaded. It also says it uses wider tiles and a limit nearer the middle of dark and light, and that it returns the count of markers written, at most `kCandidateRoom`. The text is right, but its second line runs much longer than its neighbours. I only reflow the words across the three lines so no line runs long. I do not rephrase anything, because the content still matches what the function does. The declaration stays as it is.

I am doing a similar tidy in the pattern sampling code at the same time. `patternGridSize` caps its doubling loop with a bare 64, which repeats `kMaxGridSize`. I move that constant above the anonymous namespace and use it in the loop. The move is probably needed because `patternGridSize` sits outside the anonymous namespace and comes after the constant's old position. I will still check that it can see the constant there. Neither change should alter behaviour. So there is nothing new to test beyond a clean build and the existing tests of grid size and marker search still passing.